The test program does not set the application up the way the real program does. The web browser window needs shared GL contexts before the application object exists, and the About box reads the application version, so tests of both should see matching settings.

This test entry point points XDG_CONFIG_HOME and the QSettings user paths at the temporary settings directory, builds the QApplication, and sets only the application name. The real main now sets Qt::AA_ShareOpenGLContexts before constructing QApplication and sets the application version from KAVELIN_VERSION. The new tests open frmBrowser windows and show frmAbout. Qt WebEngine probably insists on the shared-context attribute, and it only takes effect if set before the QApplication exists, so it has to go right before that line. frmAbout::Form_Load splits applicationVersion() on dots to fill lblVersion. Without a version set, it leaves the first part empty and falls back to zeros for the other two, and would not match the shipped program.

I mirror the two lines instead of calling a shared setup helper, because this main already differs in its settings-path setup. I leave out the root sandbox variable. The browser test swaps in a QuietComponent, so probably no web engine starts there. Tests should check that browser windows open and that About shows as a modal dialog titled "About Kavelin".